Names from the release files are being silently shortened when they are loaded. A clinic name of 60 characters ends up as 40 in CL_DESCR. A group, subgroup or form description made of the code, " - " and a 100-character name loses its tail at 100. Users then see and print wrong names with no warning. Names should be stored whole.

If a release ever gives a name more room than the database column has, the load should stop on that line. The error should name the field and both lengths, not cut the text.

Today the row builder fits every text value to its column by cutting it. The tests spell this out. CL_DESCR gets only the first 40 characters of a 60-character clinic name. GRUPO_DESCR, composed as the code, " - " and the name, is cut at 100, so a long name loses its end. Nothing tells the user. A truncated name looks like real data in the browser and the printed reports, and a later reload repeats the same loss.

There are two causes. The first is that the columns are narrower than what the files carry. The clinic layout gives the name 60 characters against a VARCHAR(40). The hierarchy names can reach 100, and with the "NN - " prefix that makes 105 against VARCHAR(100). The second is that cutting to fit hides the mismatch instead of surfacing it. My plan is to widen the columns to what the release holds: 105 for GRUPO_DESCR, SG_DESCR and FO_DESCR, and 60 for CL_DESCR. The builder then stores text whole, and it throws a RowError when a value still does not fit.

I could instead keep cutting and just widen the columns, since that would fix today's files. But layouts are read from the release by column name, so a future release can give a field more room without warning. Silently cutting in that case brings back the same bug unnoticed. A hard failure naming the field, the text length and the column size is the signal the user needs. The message should read like "a text of 61 characters does not fit field 'CL_DESCR' (60)".

For edge cases, the length check has to count characters after accents are folded. The clinic test feeds "Clínica" in Latin-1 and expects "Clinica", and 60 characters must pass exactly at the limit. Trailing padding in a fixed-width field should probably be trimmed before measuring. That way a 60-character name inside an 80-wide field still fits, while 61 real characters fail. The empty FO_DESCR case ("02 - ") should stay as it is.

Widening columns also means databases created by the earlier schema need upgrading before the next load. Otherwise the new builder will reject names the old columns can't hold. Existing rows must be kept, and a repeated upgrade must be a no-op. That belongs with the schema expectations and their upgrade test. In the builder tests I want three things pinned down. First, a 100-character hierarchy name is stored as 105 characters whole. Second, the 60-character clinic name is stored intact. Third, a layout file that widens NO_TIPO_LEITO to 80 accepts exactly 60 real characters and fails on 61 with that exact message.